Tests and tools each open the user settings store by spelling out the organisation and application names by hand. If those names ever change, or the real app stores its settings in a different place, the tests quietly write to the wrong store. They should reach settings the same way the application does.

This test builds a QSettings with the literal pair "Dorvane", "Quorelle" and writes the QuoteHosts/MsnMoney and QuoteHosts/CnnMoney keys so quote downloads go to the local relay. Many other test files and a staging tool repeat that same pair. The app probably opens its store through framework/Settings.h, so CUserSettings is the natural choice here. Using it means the test writes exactly where the application reads. I could hoist the two strings into a shared test helper instead, but that only gives two sources of truth for the store's location.

The scoped block stays as it is, so the settings object still goes out of scope before the windows load. I include framework/Settings.h and drop the QSettings include. The key strings here stay as literals. The staging tool switches to SettingsKey constants, but that can come later here. The other fixtures need the same swap, and that includes the clear() and remove() calls in their setup and teardown. A test should still see each window refresh against the relay. That is the proof that the hosts end up in the store the downloader reads.